The ProblemWriter interface still carries shouting, opaque names like PARMARRANGE and ERRORTEXT that don't say what they do or match the rest of the class's camelCase API. These names should describe their behaviour, so readers and callers of the writer can follow it without guessing.

PARMARRANGE does one narrow thing. If work_.parameterItems is empty, it fills the list with defaultParameters() and sets parametersChanged. It does not arrange anything; matrixSave pads the list to six entries itself right after the call. So the name misleads, and I'm renaming it to ensureDefaultParameters, which says exactly that. The header declaration and the single call in matrixSave change with it. ERRORTEXT gets the same treatment and becomes errorText. The header comment's layout names change to rvdLayoutFields and ovdLayoutFields, presumably renamed elsewhere; that still needs a check.

This is a pure rename, with no change to the empty check or the padding. I would not fold the padding loop into the helper. That would change what the method means and mix refactoring into the rename. Any callers of ERRORTEXT, and any tests that use it, probably need updating, so I'll search the project. Existing tests of matrixSave should still pass unchanged, and that is what pins the behaviour down.